Looking up a program's version gives wrong results when the running executable is not the tool's own program file, for example in a test harness or a host process. A bare name should be found beside the tool, and the tool's own ELF or Mach-O build should still report its compiled-in version. Also, a Windows-style path with backslashes is wrongly treated as a bare name.

Right now `ResolveProgramFile` returns a name unchanged only when it is absolute or contains a forward slash. Anything else is joined onto `QCoreApplication::applicationDirPath()`. So a relative path like `bin\tool.exe` gets glued onto the directory as if it were a bare file name. I'll treat a backslash as a path separator too, so such names pass through as given.

The deeper problem is that "beside the running program" and "is this the tool itself" both rely on QCoreApplication. That is the process that happens to be running, not the tool. Under a test runner or an embedding host, a bare name then resolves in the wrong directory. The self-check in `GetProgramVersion` also never matches, so a non-PE build of the tool reports no version.

I'll take the tool's own program file from the project's single source for it and use it in both places. I still need to check how that value is set in tests. The `LooksLikePeFile` guard and the exists check stay as they are.

Tests should cover three cases. A bare name resolves next to the tool's file rather than the host executable. A backslash path is left unchanged. Asking for the version of the tool's own non-PE file returns the compiled major.minor.patch text.